The lambdas in the test that checks a failed save is undone each put their whole body on a single line. This breaks from how the rest of the test code is laid out. They should be expanded to multi-line bodies so the file reads consistently and matches the formatter's output.

In AChangeWhoseSaveFailsIsUndone, the `unstorable` vector holds two lambdas. One calls phonebook.AddUser with "4,5" as the second field. The other calls phonebook.ReplaceUser on UsersList[0] with "23\n23" as the third field. Each body sits on one line between the capture and the closing brace. The loop after them runs each change in a try block. This probably checks that the contact is refused, named, and that the settings file still equals fileBefore.

This is purely a layout fix. I'm putting each lambda body on its own line, indented inside the braces. That is most likely what the project's formatter wants for non-trivial lambdas inside an initializer list. The calls, their arguments, the capture-by-reference and the loop stay exactly as they are. No test expectation changes, so nothing new needs pinning down. The existing test should behave identically before and after.